The queue dialog loses the exact record it was opened on. When the record shown doesn't fall on a whole percentage of the total, such as record 305 of 1001, the dialog reports or returns a rounded position instead. That happens even if the user never touches the slider, or drags it away and back. Confirming the dialog without really changing anything should queue exactly the record that was shown. Otherwise playback quietly jumps to a nearby record.

The slider here works in percent. For 305 of 1001 it starts at 30, and moving it to 50 gives "Queued 500" and moving it to 0 gives "Queued 0". So the queued count is probably recomputed from the slider as a fraction of the total. The existing test opens on record 300, and 30% of 1001 rounds back to 300 anyway, so it can never tell "the record shown" apart from "the slider's value converted back". With 305 the difference shows. Both the "Queued" label and the value from ReadQueueDialog likely come from that conversion, so they drift to 300. I need to check how the label is built in MakeQueueDialog and the onChange handler, and how ReadQueueDialog derives queued.

My plan is to keep the slider's starting value alongside the shown choice. When the slider still sits at that value, untouched or dragged back, the exact shown record is used. Any other position keeps the proportional mapping. Making the slider finer-grained would also avoid the drift, but it changes the control's range and every percent-based expectation, and it still can't represent every record of a large total. The zero-queue and past-the-end cases covered by the neighbouring test must keep working. The updated test should check "Queued 305" on open, ReadQueueDialog returning 305 with the slider untouched, 500 at 50, 305 again at 30, and 0 at 0.